The application's name and version are hard-coded as string literals in main, separate from the rest of the program's identity. The desktop file name is never set, so desktop environments cannot match the running window to its launcher entry and icon. Name, version and desktop entry should come from one shared source of product information.

Today main sets the application name to "CuErDaLoKKK" and the version to "1.00" with QStringLiteral. It takes the window icon from the free function program_icon() in pictures.h. Nothing calls setDesktopFileName, so under Wayland and similar desktops the window probably does not link to its .desktop entry. I want these values in one program_info header so that main and anything else that reports the product read the same constants. Because they are std::string_view, I convert them with a small lambda around QString::fromUtf8, passing the size as a qsizetype. Views are not null-terminated, so I pass the length explicitly rather than relying on the data pointer alone.

At the same time the picture code is moving from pictures.h into picture.h, inside the art namespace. Form1 and Form2 already call art::program_icon(), so main has to include the new header and use the namespaced call too. A test should check that applicationName, applicationVersion and desktopFileName match the program_info constants, and that the window icon is not null.